The dump output lists only a folder's normal messages. Hidden associated messages such as views, rules and settings never appear, so the contents of a store cannot be fully inspected. The dump should also list each folder's associated messages, clearly labelled apart from normal messages.

For each folder, Dump walks store.Messages(folder.nid) and passes each one to DumpMessage. DumpMessage prints a fixed "message N" header, then the class, subject and sender taken from ReadMessageInfo. The Store interface is gaining AssociatedMessages, and the copy path already walks both lists. The dump is the natural place to confirm that associated messages are read and copied, and right now it skips them entirely.

I'll give DumpMessage a kind label instead of writing a second printer. That way both kinds share the same field output. After the normal loop, I reset index to 0 and run a second loop over AssociatedMessages labelled "associated message". Each list then counts from 1. A folder with no associated messages prints just as it does now. Any other Store implementations need a look, because the new pure virtual method won't compile without them. A test should dump a folder holding both kinds and check the separate labels and numbering. It should also check that the output for folders without associated messages stays the same.